Each fuzz target builds its own scratch folder under TMPDIR, falling back to /tmp, and writes the input file with its own fopen/fwrite code, so the same logic is copied into many harnesses. The registry fuzzer should get its scratch folder from the shared helper that the other fuzzers now use, so that behaviour is the same everywhere and kept in one place.

In store_path, the registry fuzzer reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/registry_fuzz.XXXXXX", calls mkdtemp and aborts if that fails. After that it points XDG_CONFIG_HOME at the folder and creates tarvek/registry under it. The assign, tag, settings, ini and nest harnesses are moving to FuzzFolder and WriteFuzzFile from fuzz_files.h, so this copy of the mkdtemp block is now the odd one out. I include fuzz_files.h and replace the block with a const reference to FuzzFolder("registry"). Everything after it stays as it is: setenv and the two mkdir calls.

Holding a reference is probably fine because the helper most likely returns a long-lived string. That needs a check in the helper, and so does whether it still aborts on failure and honours TMPDIR. This harness doesn't write the fuzz input through a file path the way the others do, so WriteFuzzFile isn't needed here. A quick run should confirm that XDG_CONFIG_HOME ends up under a fresh per-process folder.